The content readers for the rule library, the task file and the font show message boxes themselves when a read fails. A cut line pops a file I/O box with no file name and sets the global failure state. This ties the content layer to the app's reporting and makes loading hard to test. The readers should record what went wrong during a load, in order, and let the caller decide how to report it.

Today TFileCover::ReadRawLine and ReadLineView call ReportReadError whenever TakeLine reports a cut line. That function just calls ShowFileIOError(""), which shows the I/O box with an empty file name and, through the app's reporting code, sets GlobalFailure. So a low-level line reader reaches into the app layer and has a visible side effect in the middle of a load. My plan is to give the line readers a platform::TReadErrors& parameter and push a LineCut entry into it instead. That entry has an empty file name and line 0, which matches the old box that named no file. ReadLine passes the list down to ReadRawLine. I could have made the readers throw, but a cut line still returns what was read, and the loop goes on, so it is better to record the error and continue. ReportReadError goes away, and so does the include of app/Reports.h.

Every caller has to change with this. TFileCover gets an Errors member that TFRule and TTask clear at the start of a load and pass in. The library-failure and check-point cases also become recorded entries. ReadPlainLine stays as it is and lets exceptions propagate. A test should feed a file whose last line is cut and check that Errors holds exactly one LineCut, that no box appears, and that a clean file leaves Errors empty.